After a voice is saved in the Voice Design Studio, its session leaks into the next voice. A cloned voice gets saved with the earlier designed voice's description, and its emotion tabs offer the previous voice's variants. Each new voice, designed or cloned, should start clean.

Today proceed_with_clone loads the recording as the neutral sample but leaves emotions_panel_ holding whatever variants were there before. proceed_to_refinement always takes its description from description_panel_->get_description(), so a clone inherits the designed voice's text. Closing the dialog after a save also writes the tab index back into the session, which keeps the saved voice around for next time. I want to remember which recording the clone path used, and clear the emotions panel only when that recording differs. Going on again with the same file should keep its variants. A clone's description becomes "Cloned from" plus the file name. generate_variants clears that memory, because a described voice is not a clone.

I also need a flag that is set by save_voice and reset by any new generation, clone or start_new_voice. When the flag is set, reject and closeEvent clean the session up instead of saving it. I use a flag rather than always cleaning up on close because unsaved work must survive. It goes in the header with the other new member. A test should check that a clone after a saved design does not get the design's description or variants.